In the CCD window, saving with an impossible date typed in a date field gives a misleading result: the field is treated as empty and the user is told a value is missing. Salva should refuse the save and name the field whose text is not a valid value. The code field's length limit should follow the column's size instead of a fixed 50.

Today TfrFenCCD::Salva returns true when the collection is neither inserting nor editing. Otherwise it goes straight to its own rules, such as clearing IBENID and SBENRAGSOC when the type is not CcdDurc. It never checks whether the text in the controls can be read as a value. A date edit holding an impossible date probably reads as null, so a later required-field check reports a missing value instead of saying the text is wrong. The data source's ValidateControls is where controls can report unreadable text by their caption. I call it right after the state check, and an invalid control makes Salva return false. Doing it here and not only in the frame's save action matters: Salva can be reached directly, and returning false keeps the record in edit. Putting it before the IBENID clearing means a refused save leaves no field changes behind.

Separately, xdeCodice's hard-coded setMaxLength(50) goes away. The edit now takes its maximum length from the column size when it shows a value, so a literal 50 would duplicate or contradict the schema. A test should type an impossible date into xddDataAssegn and save. It should check that Salva returns false, that the message names "Data di assegnazione", and that the record stays in edit.